Storing downloaded record pages is slow when several stations store at once. SQLite's process-wide memory statistics lock serialises the threads. Each row of a long page is also first copied into a column-to-value map before it is bound. Stores should run in parallel and without that per-row map, while each page still goes in whole or not at all.

Today insertOrReplaceAll takes a list of ColumnValues maps, checks that every row has the first row's columns, and binds each map's values in order with bindRow. RecordDBManager::insertRecords builds such a map for every DBRecord through mapsOf, so a large page allocates a map per row only to have it read back once. On top of that, SQLite keeps its allocation statistics under a single process-wide lock. The program never reads those statistics, yet concurrent storing threads wait on that lock.

I will add a static entry point that turns memory status off through sqlite3_config, guarded by std::call_once. That setting only takes effect before SQLite's first use, so the entry point should be callable at start-up. Open will call it too, as a fallback, though a call that comes too late changes nothing. I prefer this to an extra per-connection setting, which would not remove the global lock. For the binding cost, I will add an insertOrReplaceRows that takes the column names, a row count and a callback that appends each row's values to a reused list. insertOrReplaceAll becomes a thin wrapper over it and keeps its different-columns check inside the callback.

Edge cases: a count of 0 returns 0, and the identifiers must still be checked even though no map is passed in. A callback failure has to abort the whole transaction. A test should force a store failure partway through a download and confirm that the pages already stored remain, each one whole.